The touch-test fixture's press, move and release helpers are three near-identical copies that each gather finger ids, build a touch sequence with stationary fingers and commit it. I want one shared path so that fixing or extending touch delivery happens in one place, with test behaviour unchanged.

Today press, move and release each turn their fingers into an id set, call sequence() to get a QTest touch sequence on the scene view with every already-down finger not mentioned marked stationary, add their own per-finger event and commit. Press also calls separateTaps first and adds ids to down_, and release erases them. The only real differences are the per-finger call, the down_ bookkeeping and press's separateTaps call, so the copies can drift apart. Only press should call separateTaps.

I'll fold them into one protected send taking a phase enum. Press, move and release stay as inline one-line wrappers, so drag, tap and existing tests keep their names. That makes the private sequence helper redundant, so I'll drop it. I'm choosing an enum switch over passing a member-function pointer because the down_ updates differ by phase anyway. Tests should still show that fingers not mentioned are sent as stationary, and that down_ tracks press and release.